Writing strings through the JSON writer is slower than it needs to be on long, mostly plain texts. The escaper scans eight bytes at a time, and each key or value first adds its separator and then escapes as a separate step. It should go faster where the platform allows. Every text must still come out byte for byte the same as before, whether it is a value after another value or an object key, and invalid UTF-8 must still be reported.

Today `key` and `value` call `separate`, which looks at the last byte of `out_` to decide on a comma. They then call `appendEscaped` and set `ok_` from its result, and `key` finally pushes the colon. The escaper walks the text in eight-byte words through `load8` and `needsAttention`. I want one path, `writeText(text, after)`, that handles the separator, the literal and the trailing colon together. To keep `separate`'s logic, I'll split the test out into a `needsComma` helper. Under SSE2, a sixteen-byte mask finds the plain prefix, and a single overlapping last block covers the tail. A signed compare below 0x20 flags control bytes and every byte from 0x80 in one go. The escaping and UTF-8 checks then continue from the first flagged byte. The eight-byte loop stays as the fallback for short texts and for builds without SSE2.

The risk is that output from the writer's methods drifts from `appendEscaped`. That could come from a wrong comma, a missing colon, an off-by-one at a block boundary or the overlap, or an `ok_` that no longer tracks validity. So the random-text test, which already covers every length up to 70 against Python, should also write each text after an `"x"` value in an array and as a field key. It should check that the array gives `["x",` plus the literal plus `]` and the object gives `{` plus the literal plus `:1}`, and that `ok()` matches the validity of each text. The test's comment should now mention the sixteen-byte steps too.